The results that DurableFile hands back are loose bundles of fields. A read carries bytes, an error string and a missing flag. Resolving links carries a path and an error. Nothing stops a caller from looking at the wrong field or reading bytes that were never filled in, and every caller has to know which combination means what. The settings code that reloads and loads the user defaults file depends on this. I want each result to be one thing: either the value or the reason it failed, with "file is missing" asked about directly. The settings code should keep behaving exactly as it does today.

Today `moveTargetAside` checks `target.path` and reads `target.error` on failure. `readOutsideChange` first checks `contents.missing`, then treats an empty `contents.bytes` as unreadable using `contents.error`. After that it compares the bytes with `onDisk_`, parses them, and moves the optional bytes into `onDisk_`. `load` does the same minus the missing check, because it has already asked `fs::exists`, and minus the comparison with `onDisk_`. All of this is field-poking on structs whose fields can disagree. DurableFile's results are becoming a single value-or-failure type, so these callers have to change with it.

For the new shape, the result tests true when it holds a value, and `*` gives the value. `failure()` gives the message when there is none, and `DurableFile::missing(contents)` answers whether the file simply wasn't there. The order in `readOutsideChange` matters: missing has to be asked before the general failure branch. Otherwise a deleted file would be reported as unreadable instead of silently ignored. `*contents == onDisk_` now compares the plain bytes against the stored optional, which should give the same answer as the old optional-to-optional comparison whenever there are bytes.

In `load`, `contents` is const, so the old `std::move` was really a copy; I make that an honest copy into `onDisk_`. In `readOutsideChange` the result is non-const, so I can move the bytes out. The blocked message and the unreadable report keep their wording, only sourced from `failure()`. Other callers of `read` and `resolveLinks` need the same treatment; tests that read `.bytes` probably move to `valueOr("")`. A test should pin down four outcomes: a missing file during an outside-change check is ignored, an unreadable one reports without moving anything, a changed valid file reloads, and a corrupt one is moved aside.